Several source files mix formatting styles. Some function bodies sit on one line, and some calls run past the column limit the rest of the code follows. Reformat them to the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In CheckVisibleTimerWin, the constructor's connect call wiring EventCheckTimer's timeout to EventCheckTimer_Action runs onto one long line. Show() is written as a one-line body that only starts the timer. The same patterns turn up in sibling code: one-line bodies such as Color2IntegerMBS, Integer2ColorMBS and OverlayWindowMBS::Show, and a long hasImageExtension expression in iconFromName. None of this is a bug. It is layout drift: short functions written on a single line, and lines longer than the limit.

I apply the same style everywhere. Every function body gets its own block, and overlong calls wrap at the argument list. I am not hand-tuning each spot. The change is whitespace only, with the same tokens in the same order, so the timer's 100 interval, its repeating mode and the slot connection all stay as they are. No test needs to change. A build, plus a check that only whitespace changed, is enough to confirm nothing moved. The formatter config probably needs a look so these forms are not brought back.